Electronic filing waits for both entry windows, the W-2 forms and the W-3, to be reviewed. Today, closing the reviewed W-2 window twice counts as two reviews and unlocks filing even though the W-3 was never reviewed. Each window should count only once, so filing truly waits for both.

At present both TFrmW2::FormClose and TFrmW3::FormClose set dm_.ReviewCount through RaiseReviewCount, which turns 0 into 1 and anything above 0 into 2. The count has no memory of which window was closed, so two closes of the same window reach 2. The W-3 carries the employer data that every electronic filing uses, so its review must not be skipped. I will keep ReviewCount as the public 0/1/2 value that other code reads. The data module will remember reviewed windows as bits of a new EntryWindow enum and set ReviewCount to the popcount of those bits. Every way of reaching 2 other than reviewing both windows goes away, and RaiseReviewCount is dropped along with its test and its comment in the w2_review header.

Resetting needs a matching ClearReviews call, because assigning ReviewCount = 0 directly would leave the bits set. Places that open, create or restore a payer file probably assign 0 now and need a look. Tests should check that W2 twice gives 1, that W3 then gives 2, and that after a clear, W3 alone gives 1. The window tests should expect 1 after repeated W-2 or W-3 closes.